The element cache headers still name parameters in capitalised form (Index, Id, Element, MapId) and private members with an F prefix (FItems, FKidIndex). This applies to both the 5.0 buffer and the 5.1 buffer. Other code in the project probably uses lowerCamelCase parameters and trailing-underscore members, so these classes read differently from their neighbours and are awkward to edit consistently. I want the 5.0 and 5.1 cache code brought into line with that convention, with no change in behaviour and no change to any public type or method name callers rely on.

TElementData50Buffer keeps a map, FItems, from id to element. It also has a lazily built FKidIndex: on the first negative-id lookup, FindItem walks every cached parent that has kids and records each existing kid under FirstKidId minus its position. AddItem drops that index, then inserts the element or assigns into the cached object, and sets its state to 0. TMapsBuffer routes FindItem, AddItem and GetModelItems to the per-model buffer by map id. None of this logic needs to change. The only problem is naming: F-prefixed members and capitalised parameters stand out against the convention elsewhere, and the 5.1 TElementDataBuffer has the same style.

I am limiting the rename to parameters, locals and private members: FItems becomes items_, FKidIndex becomes kidIndex_, and Index, Id, Element and MapId become lowercase. Renaming the methods themselves (FindItem, AddItem, GetModelItems, Count) would break every caller for no gain. The public TMapBuffer::Items member and the T-prefixed type names also stay, because outside code uses them. Some structured-binding names in the source file stay capitalised for now, such as the id/element pairs and the emplace result pair. The doc comments also still say "Element" and "MapId"; they read as role names, and I can revisit them separately.

The declarations and definitions need to agree, so the matching source files change in step. Every use of the members has to follow: the destructor's release loop, both branches of FindItem, AddItem's reset and emplace, GetModelItems, and the inline Count in the header. The same sweep applies to the 5.1 buffer's items_, groups_, types_, linkedIds_, kidInfo_ and nextKidId_, whose initial value of -1 must stay. Because behaviour is untouched, the test is that the project still compiles and the existing cache tests pass unchanged. Those tests should cover negative-id kid lookup, re-adding an id that is already cached, and ordering from GetModelItems.